When an edit screen is left with unsaved text, the app asks "放弃编辑?" with 取消 and 确定. A script driving the app shell should be able to see that question among the alerts on the printed screen, with its buttons numbered, and answer it with `alert N` just as it already answers the platform's menus, share sheet and modal views. A finger can already tap those buttons, but a script should not have to. A wrong number or a missing alert must give a clear message rather than leave the script guessing. This keeps scripted runs of the editor's leave flow reliable.

The edit-info screen already asks before leaving: LeavingAlwaysAsksFirst taps through the "放弃编辑?" ZavoAlertView and checks that 确定 leaves without sending edit_profile. The device shell lists PopMenu, the share sheet, BlurModalView and DropDownTableView as panels with numbered entries, and answers them with `alert N`. ZavoAlertView is the app's own alert, though. I still need to check whether the listing in ScreenDump and the `alert` command in AppShell pick it up, and with which buttons in which order. The buttons should be listed in the same order a finger would press them, so that `[0]` is 取消 and `[1]` is 确定.

I want the shell to treat this alert like the platform panels, with a numbered listing and pressing by index. I do not want a separate command for it, because a script then drives every kind of panel the same way. The error messages should match the ones the platform shell already uses. A number out of range should name the view and the buttons it does have. Once the alert is gone, `alert` should report that no alert or panel is showing.

The test should run a real AppShell over a script with keepGoing on. The script taps the name field, types, goes back, and answers 0. It then goes back again, tries 2, answers 1, and finally tries 0 with nothing showing. The run should return 1 because of the two failed commands. I need to check several things in the screens printed after each command. After the first back, the alert lists 取消 and 确定. After 0, the alert is gone and the text "小明呀" is kept. After 2, the out-of-range message appears. After 1, the alert is gone, the editor is no longer on top, and nothing is saved. The last 0 is found by searching after the `alert 1` command, and it should report the missing alert.